Several coroutine functions across the codebase are wrapped in local pragmas that silence g++ 12's -Wmismatched-new-delete false positive for asio coroutine frames. The scattered suppressions are noisy and easy to get wrong. We want them gone from the sources, with the build still warning-clean.

Right now each affected function, such as org_switch here, workspace_create, api_key_login through browser_login, exchange, proxy_session and main, is wrapped in a GCC push/ignore/pop block. Each block carries a comment saying g++ 12 wrongly pairs asio's coroutine-frame operator delete with aligned_alloc. In one file the block spans the whole namespace, because the warning is reported at the end of the file where the frames' destroy code is emitted. So the placement depends on where the compiler happens to report the warning. New coroutines can also trip it without warning anyone.

I am removing every one of these blocks and handling the false positive once in the build configuration instead. That part still needs a look, but it is probably a -Wno-mismatched-new-delete limited to GCC. I prefer this over trying to move the pragmas to "correct" spots, because the report location is fragile. For org_switch, only the pragmas and the comment go. The body stays the same. A warnings-as-errors build with g++ 12 should prove that nothing else still triggers the warning.